Several source files each keep their private singleton state (a mutex and a shared instance pointer) and, in some cases, a small user-defaults accessor helper, all under the same generic names inside anonymous namespaces. Each file compiles fine alone, but when these files are merged into one translation unit, as a combined or unity-style build would do, the names clash and compilation fails. We want every file's private helpers to be distinct so the files can be compiled together. Runtime behaviour, including lazy creation, the reset hooks used by tests and the persisted keys, must not change.

In this file an anonymous namespace holds `gInstanceMutex`, `gInstance` and a `defaults()` helper that returns `platform::UserDefaults::standardUserDefaults()`. `readCounter`, `saveCounter`, `isFirstUsage`, `saveAfterFirstUsage`, `getAnaOpenUdid` and `saveOpenUdid` all go through `defaults()`. `getDefualtAnaModel` takes the mutex, returns the existing instance if there is one, and otherwise creates it. It then releases the lock before scheduling `initialOtherProperties` on `AnaBackgroundWork`. `resetForTesting` waits for background work to go idle and then clears the pointer under the lock.

The same trio of names appears in CrashHandler, and the mutex and instance pair appears in IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr and HeartBeatMgr. An anonymous namespace only gives internal linkage within one translation unit. If two of these .cpp files end up in the same unit, which is probably what a unity-style build does, the anonymous namespaces merge. `gInstance` then becomes a redefinition with a different type, and `defaults()` is defined twice.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Turning the singletons into function-local statics would also work, except that `resetForTesting` has to reach the pointer and clear it, so the state has to stay at namespace scope. The smallest fix that is easy to review is to prefix each private name with its owning class. That gives `gAnaModelInstanceMutex`, `gAnaModelInstance` and `anaModelDefaults()` here, with the same scheme in the other files. Locking order, where the background task is scheduled, and which store the accessor returns all stay the same. Only the identifiers change.

The file still has other generic free helpers in its anonymous namespace: `readCounter`, `saveCounter` and `nonEmpty`. CrashHandler's `saveCounter` is a member function, so it does not collide with the free function. I still need to check the rest of the project for another free `readCounter`, `saveCounter` or `nonEmpty` that could end up in the same unit. The other singleton files need the same renaming, and I have to take care to rename every use, including the swap and move forms in the Analytics, KynDNSMgr and HeartBeatMgr reset paths.

The most important check is that the merged build compiles. Beyond that, the behaviour tests should still hold. Repeated calls to `getDefualtAnaModel` return the same pointer. After `resetForTesting` a fresh instance is created. The first-usage flag and the open UDID still read back what was saved, which confirms the renamed accessor points at the standard defaults. The same singleton and reset checks apply to the other classes.